The default output folder can only be set once, when the program first asks for it, and there is no way to change it afterwards. I'd like a right-click menu on the destination caption and on the frame with the option buttons that offers "更改默认目录…" so the folder can be changed at any time. When the settings can't be saved, the program should warn once and keep using the chosen folder for the rest of the run instead of asking on every save. And it should ask before overwriting a TXT file that already exists.

Today `showDestination` and `openDefaultDirectory` both read `setting_.storedDirectory()` and nothing else. So the only default directory the window knows about is the one in the settings file. If that file can't be written, the folder the user just picked is lost, and the next Generate asks again with "您还未设置默认保存目录，请设置". There is also no command that changes the folder once it is set. The dialogs interface has no yes/no question either, so the window can't ask before writing over an existing TXT.

I'll fix all three in the command layer, and the tests in this file come along with that. For the folder, the workspace will hold a per-run fallback that is consulted after the stored setting, through one lookup shared by the caption and the Label1 click. That is better than re-reading the settings file in each place, because it keeps the caption, the folder Label1 opens and the save path in agreement. The change command reuses the existing choose-default-directory path with its Save-dialog dummy name, so the context menu behaves exactly like the first-run prompt. Replacing a file becomes a question through the window, not a silent write.

The context-menu test needs care. A `QMenu` runs modally, so I send a `QContextMenuEvent` and schedule a `QTimer::singleShot` that finds `QApplication::activePopupWidget()`. It records the action texts, then presses Down and Return as a user would. The timer is parented to a local `QObject`, so if no menu ever appears it can't fire after the test ends. The test is data-driven over Label1, Frame1 and Option2, because a right-click on an option button should reach its frame. It checks four things: the menu offers exactly one entry, one Save dialog is requested, no messages appear, and `default path.dat` holds the native path followed by CRLF while Label1's caption shows it.

For unwritable settings, I put a plain file named `settings` where the folder should be. The first Generate should produce exactly three messages in order: the "please set" prompt, a warning titled "无法保存设置", then the success text. The second Generate must produce only the success message, with no further file dialog requested beyond the Open and that one Save, so `requests` stays at 2. Hovering Command3 must show the session folder in the caption, and clicking Label1 must open it. The blocking file must still contain exactly "x", so nothing tried to overwrite it.

For the taken name, the test is parameterised on the answer. The question must be titled "文件已存在" and contain the native target path. "是" writes the converted sheet. "否" reports "用户放弃写入" and leaves the other song's bytes untouched. The fake dialogs record questions and answer from a queue, and they treat an empty queue as "否". That way a test that forgets to prepare an answer never clobbers a file.

Every implementation of the dialogs interface needs the new question method, including the benchmark's dialogs, which can simply answer no. The benchmark's early `failed()` exit should probably move to the end so a failure still reports its timings. Form1 needs the action and `confirmReplace`, and `ResetWorkspace` must keep the session folder across loads.